The PDF writer reads the paper type through a pointer into state the application owns. It picks up that pointer when the report is bound, long before any report is written. So the writer's output depends on an outside integer that has to outlive it, and callers and tests must keep that variable alive. The paper type (0 A4, 1 Letter) should be given when a report is written, so each write names its own paper and the writer keeps no hidden link to application globals.

Right now BindReport stores both the ReportTable pointer and a const int* paperType_. NewPage reads through that pointer and treats a null pointer as A4: letter is true only when the pointer is set and points to a nonzero value. It then passes 0 or 3 as the size to HPDF_Page_SetSize. The app binds &paperType from CDormioApp. The print dialog writes theApp().paperType and never hands the value to the writer directly. This coupling is part of what ties the output page to the app object. I want the dialog to work through its page context instead, so the writer should take the paper type as a value.

I'll add an int paperType argument to WriteReport and store it in a plain int member, defaulting to 0, at the start of each write. NewPage then checks paperType_ != 0. BindReport keeps only the table. I store the value in the member rather than passing it down to every NewPage call because page creation is spread across the layout code. Any nonzero value still means Letter, so behaviour matches the old non-null case. The callers need updating: the app binding, the dialog's Pdf result (passing context_.Output().paperType), the benchmark, and the tests, including the no-library case, which just passes 0. Tests should check that writes with an explicit paper type still succeed, and that a failed write still leaves the old file in place.